The App accessor that returns an already-open window is called openForm. Beside App::open, that name reads like a command that opens a form, so tests that only look at a window look as if they open it. The accessor should have a name that clearly means a lookup of a window that is already open.

Today App::openForm(form) does not open anything. It returns the Form& of a window that is already open and throws UsageError when that window is not open. App::open(form, Mode) is what actually opens a window. Lines like placing frmbobine at 0,0, or reading a control's text, call openForm right next to calls to open, so the reader has to stop and check that nothing new is being opened. A comment on the declaration would not help at the call sites. Returning a pointer, the way instance() does, would change the contract, and I want to keep the UsageError on a closed window. So I am renaming the method to a past-participle name and noting in its comment that it gives an open window. The behaviour and the signature stay the same.

Every caller has to move to the new name: the Desktop test, the Program companion helper, the Frame probe, Circuits and Matching. The Matching schematic test also moves from schematic() to schematicDrawing() on the Form, which probably needs the matching rename in the Form header. No new test is needed, because the existing assertions on geometry, controls and UsageError already cover the same behaviour under the new name.